When a measurement file cannot be opened, read, written or created, the error says only something like "Can't open a file" or "Damaged file", in fixed English. It does not say which file, or why the system refused. A message box, an import summary or a command line therefore gives the user nothing to act on. The messages should name the file and, where the system gives one, the reason. They should come from the translatable text table, and name the file the user chose rather than a temporary one. Changing the technical parameters and the description together should also be all-or-nothing.

Today every failure in the measurement file code throws `EFailOpenFile` with one of the constant strings declared next to the file parts: `kNoFile`, `kWrongVersion`, `kDamaged`, `kCantCreate`, and so on. They are fixed English and carry no context. The errno of the failed `open`, `pwrite` or `fstat` is dropped. The `std::system_error` caught around `PendingNewFile` is dropped too. Running out of free measurement names gets reported as `kCantCreate`, which is misleading, because nothing failed to create and the directory is simply full.

I'll replace the string constants with a `Failure` enum and a single `[[noreturn]]` function, `Fail(failure, path, error)`. It builds the message from the archive text table with `common::FormatText` and throws. Centralising it keeps each call site to one line and keeps the wording in the string table where translators can reach it. It also lets me add `kNoFreeName` as its own case, naming the directory. Because it is `[[noreturn]]`, the trailing calls at the end of functions that return a value, such as `FindFreeMeasurementName` and `CreateNewMeasurement`, still compile cleanly. The alternative is formatting a message at each of the many throw sites, spread over this file and the data file. That duplicates the reason logic and invites drift.

The reason text needs care because errno is not always meaningful. A short read from `ReadUpTo` has no errno. So `ReadAt` will clear errno before reading, and `Fail` maps zero to the common "file ends early" text. For `kCantWrite`, a `pwrite` that returns zero without an error is treated as a full disk and reported with the `ENOSPC` text. `kCantCreate` with no error, such as a channel count out of range or no free name left in `Publish`, uses a bare variant with no reason slot. A bare variant reads better than an empty one. For caught `system_error`s I pass `e.code().value()`. I take errno right after the failing call. I'll check that nothing between the failing call and the read of errno can reset it.

Files still being built live under a hidden name from `PendingNewFile`, and the user never chose that name. Any message about such a file should name the target instead. I'll add a small `ShownPath(pending_.get(), path_)` helper and use it wherever the object may still be pending: open, write, fstat, fixed block loads and the not-read checks. In `OpenFileIn` the file was opened by name, so `path_` is correct there.

Alongside this, I'll add a setter that writes the tech params and the description in one go. The two 301 blocks are adjacent, which a `static_assert` on the offsets will pin down. I'll encode both into one buffer and pass it to a single `WriteFixedBytes` call. On any exception both in-memory copies are restored. Afterwards `cachedChannelNumber_` is reset, as the separate setters presumably do. This avoids a state where one block changed and the other did not.

Other work: the header needs the enum and declarations plus `<filesystem>`. The text ids 40100–40111 need real strings in the table. The call sites in the data file that throw `kTooLarge` or `kCantRead` must move to `Fail`. Tests should check several things. Messages contain the file name. A truncated block read yields the "ends early" reason, not an errno text. A pending file reports its target name. Exhausting measurement names gives the no-free-name message for the directory. A failed combined write leaves both tech params and description as they were.